The closures list ("bajas") names the morning social worker, the afternoon one and the coordinator by their first names, but today those names cannot be configured. Each installation has different staff, so config.xml should be able to give these three names. Any name left out should mean nobody holds that role.

Today the config reader, interpretarConfig, picks up elements such as the update server address and ignores anything it does not know. Settings::leerConfig then copies what was read into the controller. Nothing carries the closures list's three names, so they would have to stay fixed in the code. I am letting config.xml name them through nombreBajasManana, nombreBajasTarde and nombreBajasCoordinadora. datosConfig holds them as a three-entry list that starts empty, and leerConfig copies that list into Settings::nombresProfesionalesBajas. I use a fixed three-slot list rather than three separate strings so that the position stays meaningful (morning, afternoon, coordinator) and an absent element stays an empty slot meaning nobody.

The test should pin down two things. First, a partial file: only the afternoon and coordinator names are given, and leerConfig still returns 2 while the morning slot stays empty. Second, after a fresh controller, a file that gives none of these elements leaves all three slots empty, so nothing carries over from an earlier read.